Two menu problems need fixing. First, when Preferences or a message window is the active window, choosing a command that acts on the main window's page (a message action, going to a module, a new item, full-text search) runs the command, but the main window does not come forward, so the user doesn't see the result. It should come to the front and become the active window. Second, "Check for Updates" does nothing when the page never started the update checker, as with the bundled page, a web client without one, or when automatic checks are turned off. A check the user asks for should always run.

Today `messageAction`, `gotoModule`, `newItem` and `fulltextSearch` each call `showMainWindow(false)` and then hand the command to `mainWindowController_`. That call is meant for showing the window. It probably leaves focus where it is when another of our windows, such as Preferences, is already active, so the page changes behind that window. These commands need a narrower guarantee: the main window is ordered to the front and made key. I'll add a small private helper, `bringMainWindowForward`, that calls `makeKeyAndOrderFront` on the main controller's window when there is a controller and a window. The four handlers will use it. I'd rather not change `showMainWindow` itself, because its other callers and the `withSender` flag may depend on how it behaves now.

For updates, `openUpdateWindow` only calls `updateChecker_->start(true)` if a checker exists. The only thing that creates one is `startUpdateCheckerWith`, which the page calls with a mail server name. It also returns early without a checker when the stored period is `<= 0`. So a page that never calls it, or a user who has switched automatic checks off, gets no response from the menu. I'll split construction out into `makeUpdateChecker(server, forUser)`. It reads the settings, stops and drops any old checker, and builds a new one without starting it. The early return will skip only when `!forUser`. `startUpdateCheckerWith` keeps its current behaviour by building the checker with `forUser` false and starting it with `start(false)`. `openUpdateWindow` builds a checker with an empty server and `forUser` true only when none exists, then starts it with `start(true)`.

There are edge cases. When a checker already exists, the user's check reuses it with the page's server name, which seems right. A checker built for the user with period zero or negative gets that period passed straight to `UpdateChecker`. I still need to check that `start(true)` does a single check and doesn't schedule repeats from a period that isn't positive. I'm assuming the user's run happens once. After the user's check, a later `startUpdateCheckerWith` replaces that checker, because `makeUpdateChecker` always stops and resets the old one first. The header needs both new private declarations.

Tests should confirm two things. After a menu command is sent while Preferences is open, the main window should be reported active. The test D-Bus interface is gaining `mainActive` and `visibleTitles` for exactly this. Also, "Check for Updates" should bring up an update window both when the page never started a checker and when the period is zero or negative.